The editor can open a build manifest, but it cannot save one back. Writing one out today takes a kind and a level, and sources are written exactly as the caller passes them. There is no way to record the output container, and the level cannot be left out. Saving a manifest from the editor should keep its output and its level, written only when they are known. Sources should be stored relative to the manifest's folder whatever folder the editor runs in, so the manifest builds the same on every system.

Today SaveManifest takes a kind and an int level and always writes "level". Each entry's "source" is sources[i] written verbatim. That suits tvk dump, which passes bare file names sitting beside the manifest. The editor's save-as-manifest holds sources as paths relative to the working directory or as absolute paths, and it also knows the output path, because OpenManifest sets path from facts.Output. Rather than adding more parameters, I'll pass the whole TManifestFacts. Kind is always written. Level is written only when the optional holds a value, and output only when it is not empty. The resulting file is what LoadManifest reads back.

The function itself will make paths relative. It makes each path absolute, normalises it, takes lexically_proximate to the manifest's folder, and writes generic_string so the slashes are forward. The local name "folder" is then taken, so the temporary file's directory needs another name. Dump now has to pass folder/FileName so it still round-trips. A test should check relative sources from another working directory, that level and output are left out when absent, and that dump output is unchanged.